Sending a new hex command right after the previous one's reply times out can corrupt the bytes on the wire. The monitor thread may still be writing the old command while SendHex overwrites the send buffer and length. Each command needs to go out intact.

SendHex decodes the hex text into a local staging array. It then sets m_sendLength, copies the staging bytes into m_sendBuffer and signals m_hSendEvent. The length and buffer are written with no synchronisation. When a reply times out, the monitor thread can still be partway through writing the previous command from that same buffer. So the port can send a mix of old and new bytes, or the wrong length.

My fix is to take m_lock, the port lock, around the length assignment and the memcpy, and release it before setting the event. Decoding stays outside the lock, since the staging array is local. This probably relies on the monitor thread holding m_lock for its whole write, so I still need to check that. Otherwise it needs the same lock there too. A test should show that a SendHex during an in-flight write blocks until the write finishes, and that each command goes out whole.